SVG images get the wrong size when their root element gives fractional dimensions. A drawing declared as 17.5 by 10.25, or one that has only a view box of 12.5 by 7.5, comes out as a whole-pixel size, so layout and scaling drift slightly from what the file says. The reported point size of an SVG should match the root element exactly. It should use the plain width and height, with or without a px unit, and fall back to the view box when neither is given. Files whose sizes cannot be read this way should keep working as they do today.

Today svgPointSize builds a QSvgRenderer, checks isValid, and returns QSizeF(renderer.defaultSize()). defaultSize is a QSize, so whatever the root element says has already been rounded to whole pixels by the time we turn it back into a QSizeF. That is the whole cause of the drift. The renderer also exposes viewBoxF, which keeps fractions, but that alone is not enough. When width and height are set, they give the size and not the view box. A 22 by 16 image with a 0 0 11 8 view box must stay 22 by 16.

So I read the root element myself with QXmlStreamReader. I skip to the first start element and require it to be svg, then look at its width and height attributes. If both are missing, I use the renderer's viewBoxF, but only when it is valid. If only one is present, I do not guess. Each value goes through a small parser that trims it, drops a trailing "px", and reads the number with QLocale::c() so the result does not depend on the user's locale. It rejects non-finite or negative values. Units like mm or percentages fail that parse. In every failing case I return nullopt and fall back to the old defaultSize, so nothing that works now gets worse. Zero is accepted on purpose, because a zero-width SVG is still an image, just an empty one. The renderer's validity check stays first, so malformed data is still rejected before any of this runs.

The new code needs QLocale, QXmlStreamReader and cmath for std::isfinite. A test should decode small SVGs through Image::fromData and check the exact size in four cases: fractional width and height, width and height overriding a view box, a fractional view box alone, and a zero width that still yields a non-null image.